When several series windows are open, scrolling through one does nothing to the others, and nothing shows where the current image's plane cuts the images in other windows. Users comparing series need a Window menu toggle (Ctrl+L) that makes the other windows follow the active image. The toggle should be remembered between sessions. They also need a View toggle that draws the active image's plane on the other windows.

Today the main frame tracks auto-arrange and full screen, but it has no notion of series windows relating to each other. Activating a subwindow only updates load progress and the router's actions. I want the frame to hold two checkable states. Link Series is stored in QSettings under a key read in Create. Reference Lines is kept for the session only. Each needs a setter and a getter; OnCommand toggles it through the setter and OnUpdateCommand shows its check mark. Both must also react when the active image changes. So I give the frame one entry point, FollowActiveImage. It is called from OnSubWindowActivated and from each child's activeViewChanged, but only when that child is the active window.

The trap is feedback. A window that follows the active one changes its own view, and that view change signals again. The active-window check handles most of this. I also add an m_following guard, so that a follow in progress cannot trigger another. Windows of another frame of reference should not get lines drawn. A test should check that toggling links and moves the others to the nearest plane. It should also check that the setting persists, and that no recursion happens when windows follow.